The tests for resolving run parameters sit behind a fixture class with a set-up hook, a helper that rewrites the media size and resolves, and shared members. The two tests built on it are short, yet a reader has to jump between the fixture and each test body to see what a check actually does. This matches the heavier style we are trimming across the test suite. I want this file to read top to bottom as one self-contained test. It should keep every current check: numbers and presets resolve to bytes, and a size that resolves to nothing starts no run.

Right now ResolveRunParametersTest is a fixture. SetUp writes a single CD preset of 681984000 bytes into the settings file of a TempFolder. Its Resolve helper assigns settings.MediaSize and calls ResolveRunParameters with a default project path of "/p.mtb". One TEST_F covers the numeric size "1,024" and the "CD" preset. A second covers "0", then "cd" and the empty name. For those two names a ScriptedUi answers OK, and the test expects the box to show ResString(41004). Each test is only a handful of assertions, so the fixture hides more than it saves.

I'll fold both into one plain TEST. It creates the folder, writes the preset, fills RunSettings, and calls ResolveRunParameters directly with the project path spelled out each time. A direct call puts the arguments next to the assertions that depend on them. The cases run in order on one settings object and one RunParameters: first "1,024" with "/projects/a b.mtb", then "CD", then "0", then the two names that do not resolve. The expectations stay the same: mediaSize, tolerance, mediaCount, fastSearch, projectFolder and projectFileName for the first call, 681984000 for CD, and a false return for the rest.

Merging changes one thing I need to check. Before, the "0", "cd" and "" cases ran on default settings with a fresh params. Now they run with DiffSize, MediaNum, MaxFile, MinFile and MaxSpeed already set, and with params still holding the CD result. Those cases check only the false return and the box text, so leftover params should not matter. I should still confirm that ResolveRunParameters refuses a zero size and rejects the lowercase "cd" no matter what the other fields hold. Otherwise the merged test could pass or fail for a reason that has nothing to do with the media size. Each ScriptedUi is scoped to one loop pass, so every name still sees exactly one box.